The hlservice test fixture cannot cope with a "Reorg" run. A reorganisation starts the swap as a process of its own, which outlives the hlservice run and keeps writing to its standard error. Today the fixture always captures standard error through a pipe that it reads when the run ends, so later output from the swap is lost or tangled with the run. Tests of a reorganisation need to be able to send standard error to a file and still get its text back afterwards. Tests that do not ask for this should keep working exactly as they do now.

Right now `Run` builds a `QProcess` and fills in a system environment plus the `HLSERVICE_*` and `XDG_*` variables pointing under `root`. It sets the working directory to `root + "work"`, starts the program itself or a wrapper such as strace, and kills it if it does not finish. At the end it reads `readAllStandardError()` into `StdErr`. That suits a program whose output all arrives before it exits. A "Reorg" breaks that assumption, because it launches the swap as a separate process that inherits our standard error and goes on writing after the run is done. A pipe owned by the parent `QProcess` is the wrong sink for that. Whatever the swap writes later never reaches `StdErr`, and a pipe a child holds open is fragile to rely on.

So I am adding an optional `errFile` argument with an empty default, which leaves every existing caller on the pipe path. When it is set, I point standard error at that file with `setStandardErrorFile` and send standard output to `QProcess::nullDevice()`, since once the channels are redirected nothing reads them. After the run I open the file and read it into `StdErr`; if the open fails, `StdErr` stays empty. A file also lets a test read it again later, once the swap has written its part.

I am also moving the environment setup into its own const `Environment()`. `Run` then just applies it, and other code in the fixture can probably reuse it without copying the variable list. The new full-disk reorganisation test still uses the pipe. It expects exit code 1, the "database or disk is full" error, an unchanged live file, no backups and no Rename.Log, so no swap should start there. Tests of a reorganisation that does succeed are the ones that should pass a file and check the swap's messages in it.